The filter definition structs in namespace mv (coincidences, differences, sequences, figures, reserves, drawings and if-then) cannot be compared for equality. Code that needs to check whether two definitions are identical, for example to detect unsaved edits or to assert a save-and-load round trip in tests, has nothing to call. Each of these definitions should support whole-value equality comparison.

Each of DefCoincidencias, DefDiferencias, DefSecuencias, DefFiguras, DefReservas, DefDibujos and DefIfThen is a plain aggregate of fixed-size arrays, indexed with std::size_t, plus a member that reports whether anything is set. None of them declares an equality operator, so comparing two instances does not compile, and any caller has to walk the arrays field by field. I want equality to mean "every member matches". A defaulted operator== in each struct gives exactly that, member by member, in declaration order, and it stays correct when fields are added later. A hand-written comparison is more code and can drift out of date. The "is anything set" helpers are not equality either: two different definitions can both report true.

Defaulting operator== needs C++20. I should check that the build already uses that standard, and that every member type, including whatever element types sit behind kParejaVacia and kCeldaVacia, has its own ==. If one doesn't, the defaulted operator is deleted and fails at its first use. A test should check that two default-built instances compare equal, that changing one cell in each struct makes them unequal, and that a copy compares equal.